Two test fixtures each start the scripted Node WebSocket server on their own: the ws client tests and the CRDT WebSocket sync tests. Each copies the same suite setup and teardown and the same lookup of port numbers from the server's first output line. I want a single shared way to run that server and read its ports, so the fixtures cannot drift apart and new suites can reuse it.

Today WsClientTest and WsSyncScripted each have a SetUpTestSuite that starts NodeChild on "platform/ws/tests/scripted_server.mjs", asserts it started, and keeps the released pointer in a static server_. A TearDownTestSuite deletes that pointer. Each then builds URLs by converting server_->first_line()[key].get<int>() with std::to_string. WsClientTest also has a SetUp that asserts server_ is non-null. The two copies are almost the same, and each new key lookup repeats the conversion. I'll pull this into a shared gtest base, ScriptedServerTest in a ws testing header, with a static port(key) that returns the port as a string. Both fixtures will derive from it and call port("port"), port("tls_port") and port("mismatch_port"). I'd rather use a base fixture than a free helper, because the suite lifetime (start once, delete at teardown) belongs in SetUpTestSuite/TearDownTestSuite, and inheritance gives both fixtures that for free.

The base also has to keep WsClientTest's per-test guard. If the server fails to start, every test should fail cleanly rather than dereference null. The CRDT file still uses NodeChild for its JS peer test, so only the ws client file drops its using declaration. In the TLS mismatch test, a local named port would shadow the inherited port(), so I'll rename it mismatch_port. The existing tests already cover the behaviour. They should still pass unchanged against the same URLs.